The delivery preferences don't remember two things the Preferences dialog is gaining. One is whether logging in to the SMTP server without encryption is allowed. The other is DKIM signing: the domain, the selector and the path to the private key file. Today these would be lost on every restart, so signing would silently stop and the login choice would reset. They need to survive a save and reload with their values intact, and they should default to off or empty in fresh settings.

Right now `loadPreferences` reads the sending-method section field by field: SMTP host and port, the authentication flag, the account name and the direct/relay choice. It deciphers the stored password last. `savePreferences` writes the same keys with `flag()` for booleans and then calls `sync()`. Nothing persists a plain-login permission or any DKIM settings, so the new dialog controls would have nowhere to live.

I'll keep to the existing pattern rather than inventing a new section or format. The permission goes through `readBoolean` with a default of false and is written with `flag()`, just like `AuthenticationType`. Domain, selector and key file are plain `readString`/`writeString` values, empty when absent, under `kSendingMethod`. The order in `loadPreferences` matters. `decipherPassword` can throw on a damaged `Account` value, and fields read before it still land in the struct. So I'll read the new values ahead of the password, which means a corrupt password doesn't also wipe out the DKIM settings. On the save side the new writes go before `s.sync()`. The `DeliveryPreferences` struct needs the four members, and the dialog needs to bind to them.

The tests should pin down several things. Fresh settings give false and three empty strings. A full round trip restores each value, and the raw stored strings read back as "1" and the exact text. The key file path should include non-ASCII characters plus a semicolon and an equals sign, so that the settings store's quoting is exercised. Finally, with a garbage password blob, the load throws but the key file value written beforehand is already populated.